The routine that halves every pitch in a descrambled plnpm.dat image for the male speaker kinds (1 and 3) currently sits in the NPM store source and is declared in the store's header. It walks the data file's template and slot layout, though, which belongs with the other plnpm.dat layout helpers. Move it there so the format knowledge lives in one place, with no change in behaviour.

Right now HalveNpmPitches lives in the NPM store, with two file-local helpers, Halve and HalveRun. LoadNpmFiles calls it after ScrambleBytes when kind is 1 or 3. It checks that the image is at least kDataFirstTemplate bytes, halves the kDataReservedValues values at kDataReservedOffset, and then walks Le32(image) templates. It uses ReadTemplateLayout and ReadSlotLayout and halves each template's entries+1 pitches. For every slot variant it halves the two leading values and the fixedEntries+1 pitches at VariantPitches. It stops at the first template or slot that does not parse. Apart from Halve and HalveRun, every helper it touches already comes from the npm layout header, so the store only reaches into that format from the outside.

I am moving the routine into the layout header as an inline npm::HalvePitches. Halve and HalveRun become a local lambda, so the header gains no extra public names. The divide-toward-zero behaviour of LeI16(p) / 2 on negative values stays as it is, and so does the low/high byte write-back. The early returns on a short image or a bad template stay the same, so a truncated file halves only what was already walked. I am keeping the logic line for line rather than tidying it, because the goal is a move, not a rewrite.

The store header then loses its declaration and the cstddef/cstdint includes that only that declaration needed. LoadNpmFiles calls npm::HalvePitches instead. Other includers of the store header may have relied on those includes indirectly, so that needs a look. A test should halve a small crafted image, including a negative pitch and a truncated final template, and match byte for byte what the old function produced.